In the main window, pressing Enter while a button has keyboard focus does nothing useful. Keyboard users who Tab to Add, Remove, Process, Exit, Add All, Remove All or Same Folder should be able to press Enter to activate that button, just as Space does.

Right now applyTabOrder sets the tab chain, takes the progress bar out of focus, and puts initial focus on m_sourceDrives. It does nothing about how buttons react to Enter. A QPushButton probably only reacts to Space when focused, unless it is a default button, and Enter mostly goes to the dialog default. So a keyboard user can Tab to a button and still be unable to press it with Enter. I want Enter to trigger exactly the focused button. Making one button the default would be wrong, because Enter would then fire it no matter where focus is.

I'll add a shared helper in a common GUI header, include it, and call it from the end of applyTabOrder with all seven buttons. That keeps it next to the focus setup. Esc should stay with whatever control has focus, so the helper must not grab it. I still need to check whether Return and the keypad Enter both count, whether a disabled button ignores the key, and whether Enter in m_sourceDrives or other non-button widgets still behaves as it does today. A test should focus each button, send Return, and expect a single click. It should also send Enter to a control that is not one of these buttons and expect no button to fire.